In the search results, a video that is streaming live right now or is scheduled as an upcoming stream looks just like an ordinary video. Nothing beside its title says so, although the title already gets a small badge when a video was downloaded before. The results rows are also hard to read on the dark palette. The badge text, the channel line and the download button's tint can all fade into the background. Live and upcoming streams should get their own badges next to the title. Every text and icon in a row should stay readable in both light and dark, and a test should be able to check this.

Today `paintText` does everything in one pass. It takes the thumbnail and text rectangles, wraps the title into at most two lines, and holds back room for a single "downloaded" pill. It centres the title-plus-channel block on the thumbnail and paints as it goes. The pill is green text on the same green at 0.18 alpha. The channel uses `RowStyle::secondary`, and the download button uses the raw accent colour. None of these colours is checked against the row's `Base` colour, so on a dark palette some of them probably fall below a usable contrast. The layout also only exists while painting. A test that wants to measure a badge's contrast in a rendered image has no way to find where that badge ended up.

I want to split out a layout step that returns the wrapped lines, the block's top, a list of badges with their text, colour and rectangle, and the channel rectangle. `paintText` then just draws that layout, and a test can ask for the same rectangles and sample pixels inside them. The header needs a `TextLayout` struct for this, which means it must include QColor. Because the layout step gets its geometry from `geometry(option.rect, option.widget)`, `paintText` no longer needs the thumbnail passed in.

The badges come from the model. Live now gets red and upcoming gets the accent colour, both labelled by `ResultsModel::liveText`. Downloaded keeps its green and can appear alongside a live or upcoming badge. This relies on a `LiveRole` in `ResultsModel` and the `VideoItem::Live` values, and I still need to check that both exist and are filled in for results. I add up the width of all badges, each with its padding of 10 plus half the spacing, and take it away from the wrap width. That way the first line leaves room for every badge, not just one. The badges are then laid out left to right after the first line's advance. If the title wraps to no lines at all, there is nothing to anchor the badges to, so I clear them. If the channel is empty, the channel rectangle stays null and no caption line is drawn or counted in the height.

For legibility, a translucent fill gives no colour to measure contrast against. So I first composite the badge fill over `Base` with `RowStyle::over`, then ask `RowStyle::legible` for a text colour that works against that solid fill. The channel switches to `secondaryText(palette, base)`. The download button's tint goes through `legible(accent, base, 3)`. The 3 is probably a minimum ratio suited to icons, not body text. I could have picked fixed dark-mode colours instead, but adjusting colours against the actual background works with any palette. The download rows change the same way in tandem, including when a row is selected.

One cost is that `paint` and `paintText` now both call `geometry`, and the title font is built three times instead of once. That is cheap enough for a delegate, so I accept it to keep a single source of truth for positions.

The test should render rows under both the light and the dark palette, with downloaded, live and upcoming items. It should take the badge and channel rectangles from the layout and check the contrast of the ink against the surrounding background, along with the button's tint. It should also check that the ink actually lands inside those rectangles, so a misplaced rect cannot pass just because it samples empty background.